The WebView2 host converts text between UTF-8 and UTF-16 with its own hand-written Win32 calls. Their failures go unchecked, and malformed input is handled however the Win32 API decides. These conversions should behave like the project's other text conversions, particularly for web-supplied strings with broken UTF-16, so messages crossing the web channel come out predictably.

Today `wide` calls MultiByteToWideChar twice, first to size the buffer and then to fill it. `narrow` does the same with WideCharToMultiByte on a null-terminated string and trims the terminator off the count. Only `wide` skips the check for a zero return and casts a size to int. What happens to malformed input, such as unpaired surrogates in strings the web view hands us, is left to the Win32 API and the flags passed, here 0. This is a second conversion path next to the shared helpers in text/utf8.hpp, so the same bad input may probably be treated differently here than elsewhere.

I'll have both helpers delegate: `wide` to `text::wide_from_utf8`, and `narrow` to `text::utf8_from_utf16_lossy` over a `std::wstring_view`. The lossy variant is the right one for `narrow`, because a web page can send ill-formed UTF-16 and we still want a string rather than an error. A null pointer still yields an empty string. An empty string no longer needs its own check, because an empty view converts to empty. A test should pin down three cases: a non-ASCII round trip, an empty input, and a lone surrogate that comes out as a replacement rather than being dropped or failing.